Tests that need a second user's session each open their own connection by name and have to close it and deregister it by hand. Done that way, it is easy to leave a named connection registered, which triggers warnings or clashes in later tests. Tests want a simple way to work in a second session that always cleans up after itself.

Today abrirSegundaConexion opens a connection for user 1 against the same data folder and server base as the Entorno. The caller chooses the name and owns the cleanup. In the blob test, for example, it opens one named "otra" and then has to close it and call QSqlDatabase::removeDatabase itself. removeDatabase is only clean once every QSqlDatabase handle with that name has gone out of scope. So the handle has to sit in an inner block, and removal has to happen outside that block, which is easy to get wrong.

I'll add conSegundaConexion, which takes a callback. It opens the connection under a fixed name inside its own scope, passes it to the callback, closes it, and then removes the name once the handle is destroyed. Because the name is fixed, the callback must not keep a copy of the handle. Nesting two calls would also clash on the name. The test classes that are being rewritten should call this helper where they now open a second connection by hand. A test should check that after the helper returns, the name "segunda" is no longer registered.